When the progress window is handed a very long, very thin picture, such as a panorama a few thousand times wider than it is high, the thumbnail vanishes. It should still appear, as a thin line inside the window, so the user sees the picture being processed.

In ProgressWin::showPicture, the size to show is taken from the given size, or from PCanvas's current size if the given one is invalid. If that size is larger than the room left beside the canvas, it is scaled down with KeepAspectRatio. For an 8000 by 2 image, fitting the width into a room a few hundred pixels wide rounds the height to zero. PCanvas is then resized to an empty size, and the picture is scaled down to that empty size for the backdrop. I expect that is what makes the thumbnail disappear. The simplest fix is to clamp the scaled result with expandedTo(QSize(1, 1)), so neither dimension drops below one pixel. Only the scaling branch needs this, because the size is left alone when it already fits.

The test should feed a sliver like 8000 by 2. It should check that PCanvas's geometry still lies inside the window's rect and that the backdrop is not null. Then passing an empty image must still clear the backdrop.